Tests cannot yet simulate a network path that dies mid-session. We need a loopback helper that sits in front of a test listener and forwards connections to it. On demand, it should sever every relayed connection at once, whatever either end is doing. That lets tests check how the transport copes when a live link drops abruptly, rather than only when a peer closes cleanly.

The test header already offers Pump, which copies bytes both ways between two sockets until one closes or a stop flag flips. It is a single loop over a pair the caller owns, so it cannot accept new connections. It also gives no handle to tear links down from outside. I want a class that owns a loopback listener and an accept thread. For every client it opens a fresh connection to the target port. A Cut() call then shuts down both sockets of every live link and returns how many it cut, so a test can assert that something was actually relayed.

I am not reusing Pump because each link needs two threads, one per direction. If the peer stops reading on one side, that must not stall the other direction. Each forwarder shuts down both sockets when it ends, as a real broken path would. Cut marks each link so repeat calls count only new links. It takes the mutex, and the accept loop holds the same mutex when it appends. The destructor sets stop, joins the acceptor and then every link thread, and only then closes the descriptors. A test should confirm that cutting mid-transfer makes both ends see the connection end promptly.